Long tree edits (deleting and restoring a subtree, copying, pasting) report progress through a pair of optional callbacks bundled in a struct. The window's status bar and the benchmarks each have to wrap themselves in lambdas to fit it, and "no progress" is an empty struct rather than a plain absence. I want these edits to report to one progress-reporter object that the window and other callers implement directly, with none passed meaning no reports. The subtree benchmarks must keep exercising the reporting path and measuring the same work.

Today the benchmark builds its progress sink with a helper, `counting`. The helper returns a `qm::EditProgress` whose `start` and `step` are two lambdas, each capturing a reference to a local `std::int64_t reports` and bumping it. `DeleteUndo`, `CopyPaste` and `paste` each declare the counter, build the struct, and pass it by const reference to `deleteSubtree`, `restoreSubtree`, `copySubtree` and `pasteSubtree`. At the end they hand `reports` to `benchmark::DoNotOptimize` so the counting is not thrown away. The helper's comment says it stands for what the window's progress bar would do: count the reports.

The edit operations are moving off `EditProgress`. They will take a `Progress*` that defaults to `nullptr`, and the internal `Stepper` calls `progress->step(done)` every `kEditProgressInterval` items. A separate helper calls `start` only when a reporter is present. The window side gets its own status-bar implementation in place of the `barSteps` lambda wrapper. So the benchmark's lambda pair no longer fits any signature, and it has to supply an object of the new interface.

I'll replace the helper with a small `Counting` class deriving from `qm::Progress`. It overrides `start` and `step`, both taking `std::int64_t`, and each increments a public `reports` member. This is simpler than keeping lambdas around a captured counter, because the object owns its own count. Each benchmark just declares `Counting progress;`, passes `&progress`, and feeds `progress.reports` to `DoNotOptimize`. I could pass `nullptr` and drop counting, but that would stop measuring the cost of reporting. It is worth keeping, because the window always passes a reporter. The cost is now a virtual call instead of a `std::function` call, at the same interval, so the timings should stay comparable.

Both `start` and `step` still count, as the lambdas did. The header says `restoreSubtree` and `removeLastChild` report steps only, while `deleteSubtree` reports its total to `start` before freeing anything. So the count mixes both kinds just as before. The interface's parameters are 64-bit while the edits pass `std::int32_t` totals and counts, which widen without loss. Each benchmark keeps one reporter across all iterations, so `reports` accumulates over the whole run. That is fine, since it only exists to be observed.

Nothing else in this file should change. The checks that matter stay as they are: the subtree comes back whole with `kBigSubtree` items, no slots are left free, a paste returns a top of at least 1, and node counts match `2 * kCopyItems` (plus one for `CopyPaste`). Those checks are what pin down correctness here. A unit test elsewhere should probably confirm that a counting reporter sees exactly one `start` from `deleteSubtree` and one step per full interval, and that passing `nullptr` works. The other callers of these functions still need a look, to make sure none still builds an `EditProgress`.